Typing into the reading entry dialog key by key does not behave like typing. A two-digit day shows as "012" while it is typed, a cleared year cannot simply be typed anew, and a weight with a decimal comma can be reformatted mid-entry. Fields should keep exactly what the user types and only be settled when the user leaves the field or saves. A "." typed in the weight should end up as a comma.

Two related problems need fixing as well. The entry list title must show the file header's date and user name literally, never as rich text. When the user name is changed while remarks are still unsaved, those remarks must stay with the previous user's month. They must not be carried into the new user's month.

Today the entry dialog's number fields seem to push every keystroke through the model's setters, such as setDay, setMonth, setYear and setWeight. Each setter settles the text with its rule right away, for example SettleRule with DayRule or WeightRule. The settled form is probably written back into the widget. That is why the existing test expects "012" in SpinEdit1 after "12" is typed. It also explains why a cleared year probably gets refilled before the user can type "2025". The rules themselves are fine. The problem is that they run while the user is still mid-word.

I want the model to remember typed text as it stands. It should apply the rule only when the field is left or when a reading is saved. For that I give the model a way to take raw text per field and mark it as typed, plus a step that settles one typed field when focus leaves it. A further step settles all typed fields at once before a save, which matters when BitBtn1 is clicked and focus stays in the field. The plain setters clear the typed mark, so programmatic sets keep settling at once. The year is awkward because its text lives in AppState rather than in the model's fields, so that case has to go through the state's entry-year field.

I also thought about putting validators or input masks on the widgets. I am not doing that: the day, year and weight rules already live in the model, and duplicating them per widget would drift apart. Settling on leave keeps one rule in one place.

There are edge cases. An empty year must be allowed while typing, and only be judged when settled. "71,5" has to survive as typed. "72.4" typed with the selection still active and then saved through the button has to come out as "72,4", so the save path must settle the weight before reading it. The day "12" must now read "12", not "012", and the old expectation changes to match.

Two smaller issues belong with this. Label4 in the entry dialog builds its title from the header's Datum and BenutzerName. If the label's format is automatic, markup in the file is rendered as rich text, so I set its text format to Qt::PlainText. A test writes a header containing tags and checks both the literal title and the text format. To reuse the "open for editing" steps, I pull them into a small helper that chooses the path, triggers OeffnenUndTabelleBearbeiten and runs a check on the dialog. The existing open-for-editing test then uses that helper too.

The user-change flow also needs a look. With Eva's December shown and remarks edited but unsaved, changing the name to Max must first write the pending remarks to Eva's remarks file. It must then start Max's month with an empty remarks box and remarksChanged false. Cancelling the new-month dialog must not create Max_12_2026.txt, and closing the main form afterwards must not create it either. The test should pin down Eva's remarks bytes with CRLF line ends, the absence of Max's file, the new user name, and that no messages were shown.